The hand-record analysis layout test builds its "widest texts" double-dummy result in a free helper at the top of the file, far from the one test that uses it. Anyone reading the test has to jump away to learn what each board gets. The hand-written result should sit inside that test, and each board's result should be built once rather than on every loop turn.

Today `WideResult()` lives in the anonymous namespace. It fills every row of `tricks` with {13, 10, 7, 0, 13}, sets the par contract to "7NTx NS -13" and sets `scoreNS` to -7600. Only `AddedWithoutMovingOrOverlappingAnything` calls it, inside the loop over boards 1 to 18 that skips board 2, so a fresh copy is built for every board. The explaining comment, that the values are the widest texts a cell must hold and need not match the deals, also sits beside the helper rather than beside the test it describes.

I'll make the result a local `wide` at the top of the test, carry the comment with it, and assign it to `request.doubleDummy[n]` in the loop. Every board already got identical values, so copying one object changes nothing the test checks. I'll set the par in one step with `ParResult{-7600, {"7NTx NS -13"}}`. That depends on `ParResult` being an aggregate with the score first and the contracts second, which I still need to confirm in its declaration. I'm keeping the free function out, since a shared helper only makes sense if other tests need the same data. The test's assertions stay as they are: layout is not moved or overlapped, board 2 prints without analysis, and `DoubleDummyHasRoom` decides whether analysis fits per page.